When a copy was stopped part way and its game folder is later renamed, or sits on a drive that is unplugged, the startup repair can lose the only record of that half-changed game. The record should be kept until the folder returns, unless the player says the game is gone.

Today repairStoredRun reads the journal and then goes straight on to judge the run, starting with firstLinkOf(run.folder, journal), even when run.folder is not there at all. With nothing on disk to compare against, the judgement is probably made against missing files and can end with the record dropped, so the folder can never be put back. I want a check with isFolderAt right after the journal is read. When the folder is missing, the run is left untouched. The record is removed only if a new forgetsMissingFolder hook on RepairGate says so and removeStoredRun succeeds. That gives two new outcomes, forgotten and folderMissing.

I prefer a separate hook to reusing mayRepair, because "not now" and "throw the record away" are different questions. A gate without the hook keeps the record. If removing the record fails, the outcome is folderMissing and not forgotten. The shell gate asks the player with No as the default button. showRepairBox needs cases for both new outcomes. Tests should pin down two things. First, a run whose folder is renamed away is kept and then restored once the folder is moved back. Second, the startup question shows the folder, and No keeps the record while Yes removes it.